The operations on the "Cloning" page (new clone, delete clone, update a clone's data) are bound to the whole data module and to the front end's interface. Registration even runs the "New CLONE" dialog loop itself, and it reports which field to reopen by naming edit controls. They should work on just the databases they touch, take what the operator chose as plain arguments, and report through the reporter. For a refused registration, they should say which part of the entry needs correcting. The front end keeps the dialog and list refresh. This keeps the operations testable without UI plumbing.

Today `clone::NewClone(dm, ui)` pulls entries from the front end until one is accepted or the dialog is cancelled. `clone::RegisterClone(dm, ui, entry)` takes the `Frontend::CloneEntry` type. `DelClone` and `UpdateCloneGens` take the whole `DM`; the selection is passed to them, through `currentValue` for the delete and `SelectedClone(dm)` for the update. The tests reflect this. They queue answers in `ui.cloneAnswers`, check `ui.cloneDialogRefusals` for control names such as "EditMaxValue2", and check `ui.statusHistory` for "working", "ok" and "error". The operation layer knows the dialog, the grid and the control names. That is the coupling I want to remove.

The interface I want names its inputs directly. `RegisterClone` takes the master `engine::Database`, a `CloneEntry` of its own, and a `Reporter`. It returns a `Registration` that carries the `Outcome` and an `EntryPart` (None, MaxValue1, MaxValue2) for the part to fix. `DeleteClone` takes the master and an optional name. `UpdateClone` takes the master, the clone database and an optional `CloneRow`. The check that the master has armed working tables and triggers becomes its own function, `CheckMasterTakesClones`, so the front end can run it before it shows the dialog. I could keep a `NewClone` that takes a callback for each typing. I prefer that the operation does one registration and the front end loops: the dialog and its focus handling are purely front-end concerns, and an `EntryPart` enum tells the caller which field to refocus without naming controls.

Several edge cases need care. A duplicate name is refused by the server's key. That is a Failed outcome with `refused` None, because there is nothing in the numbers to correct and the dialog should close. A bound that does not rise above every registered one is Refused with MaxValue1, and nothing is registered. Non-integer input refuses the part it is in: "12a" in maxValue2 and "2147483648" in maxValue1 are refused, while " 3" with a leading blank passes. `RegisterClone` must also refuse on its own when there are no working tables, even if a caller skips the check. Deleting with no name is Refused with "List is empty!" and asks nothing. A cancel or a "no" answer starts no work, so the reporter records no step.

The test fixture has to take over what the front end will do. `newClone` runs the readiness check and walks the typings. It records each refused part in `refusedParts` and treats a missing typing as a cancel. After a registration that ends without a correction request, it reopens `QClone` and moves to the new name. `selected` builds a `CloneRow` from the grid. `deleteSelected` reopens the clone list after a successful delete, and `updateSelected` stores its outcome in `last`. `registerClone` goes through `newClone`. The workflow test calls `RegisterClone` and `UpdateClone` directly, with a row built from `QClone`. The update tests check `last` instead of the status history. The real front end will need the same loop and refresh. Its callers probably still need a look.

In this file, the tests should pin down several things. Deleting should return done, ask "Delete now?", and log the step "Delete clone WEST". The invalid-number case should refuse MaxValue2 and then MaxValue1, with two "Invalid number" messages, and write only the third typing. The bound refusal should name the highest registered value, say "Nothing was registered", set MaxValue1, and leave no transaction open. A duplicate name should fail with None and the server's key text. Cancel and "no" should return Cancelled with no steps. The empty-list delete should return Refused without asking any question. Missing working tables and missing triggers should both be refused before any dialog, with the direct call refused as well.

Status strings disappear from the contract, since the outcome now tells how an operation ended. Step reporting replaces "working".